The benchmark that polls the Dummy rig prints resident memory in "kB" only. That unit is ambiguous, because the values are kernel-style KiB, and raw numbers are awkward to compare. The peak figure should also appear in MiB, with a note on what "kB" means here.

Right now the program prints startRss, endRss and peakRss as plain integers labelled "kB". These values are probably read from the kernel's process status, where "kB" really means 1024 bytes. Anyone reading the output could take it as decimal kilobytes. A peak in the hundreds of thousands of kB is also hard to take in at a glance. I'll keep the three existing kB fields and their %lld format so current readers and any scripts parsing the line still match the start of it. I'll add one extra figure: the peak converted to MiB by dividing by 1024.0 and printed with one decimal place. Dividing by 1024.0 rather than 1000 matches the KiB origin, and using a double avoids integer truncation.

I'll only add the conversion for the peak, because that is the number people compare across runs. A short comment will note the KiB meaning. The format string must have exactly one extra %.1f matched by the double argument. If anything greps this output line, it probably needs a look for the new parenthetical suffix.